Channel names are capped only by a per-device count and per-name lengths. Nothing makes sure the whole config file that gets saved stays within the size start-up is willing to read, so a full set of names could produce a file that fails to load at the next start. An edit that would make the saved config too large should be refused with a clear message, and every file that does get written should stay loadable.

Today, channel name edits update the map under the lock, copy the entire map out, and hand an AppConfig to the save_config service. The saver then serializes it through config_text. Because serialization happens only at write time, the state code never learns how big the file will be. The only defence is a test that builds a worst-case config from the per-field bounds and checks it stays small, and that breaks whenever those bounds grow. My plan is to have the channel-name code render the text itself while it holds the lock, using the interface name and its names map. It can compare that size plus some room for the interface name against config::kMaxConfigFileBytes, and on failure roll back the edit: erase a newly created device, erase a newly created channel, or restore the old name.

For that, config_text needs an overload that takes the active interface and the ChannelNames directly, so I don't have to build an AppConfig by copying the map. The saver needs an entry point that takes ready-made text. The AppConfig overloads stay as thin wrappers. StateServices::save_config changes to take a string_view, and real_services has to follow. The old bound tests are replaced. Tests should check that an oversized edit is refused with the new message, that nothing is saved in that case, and that each of the three rollback paths leaves the names exactly as they were.